The sources do not follow one formatting style. In this header the trailing comments on struct and class members start in different columns. Related headers sort their includes inconsistently. Elsewhere, short functions and switch cases are packed onto one line, and some lines run long and wrap by hand.

We want the whole tree to match a single automatic formatting style, with no change in behaviour. That way reviews show only real changes, and contributors stop hand-aligning comments or arguing over layout.

In this header, the panel header, the comment columns drift. In TPanel, the comments on foto, nik and amoHeight sit two columns apart from the longer muni line. The radar comment in TPanels does not line up with the comment on the panel array above it. DrawBloodSplat's comment is padded far out for no reason, and reportedPhotos_ is out of step with decoded_, decoding_ and wanted_ below it. The GameRules.h include sits directly under the standard headers with no blank line, apart from Pictures.h. A formatter that aligns trailing comments only within a run of consecutive lines, and groups includes into blocks, sorts all of this out mechanically.

I would rather run the formatter across every file than hand-fix this one. The other sources have the same kind of drift: single-line function bodies like ErrorText and Send, packed switch cases in the fuzz driver, and long test lambdas. Fixing them one by one would drift again. The formatter's rules clearly expand short functions and case labels onto their own lines and wrap at a column limit. That is a bigger reflow than I would choose by hand, but consistency matters more than keeping one-liners.

I need to make sure the include move still compiles. GameRules.h presumably supplies kSlots, and only its grouping changes, not its order relative to Pictures.h. The edit is whitespace-only, so the existing tests and the fuzz target should pass unchanged. The useful check is that running the formatter again produces no further changes, probably as a CI format check.